At startup the main window builds every tool panel: move, view, develop, convert, search, replace and message. It also builds the Properties page. This happens even though most sessions never open most of them, and it slows startup and creates widgets nobody uses. Each panel and the Properties page should come into being only when it is first needed. Code that refreshes, fills or queries these panels must still work when a panel has not been created yet, and must not create it just to update it.

Now the panels are plain pointers set up in createToolWindows. The Properties page is made in the constructor, so refresh, loadImageLibrary and the Objects help factory can dereference panels_.develop, panels_.message and docked_.properties without a check. Once the panels become LazyWindow members and the Properties page is handed to DockLayout as a factory, each of these call sites either forces a build or reads a null pointer. I want each one to ask "is it built?" and skip the work if not.

In refresh, the message panel is worth building only when there are messages to show. So I build it when session_.messages is non-empty, or when it already exists, which lets it be cleared. Showing it goes through get(). The Properties readAll and setStrip calls get a null check on docked_.properties. The page's factory already calls setStrip when it builds the page, so a skipped call costs nothing. The constructor no longer fills the develop panel, which means loadImageLibrary should fill it only through ifBuilt(). Its factory, makeDevelopPanel, probably fills the objects when it creates the panel. I still need to check that. The Objects help window takes its development mode as false when the develop panel has never been built, and that seems right, since a panel that was never made was never visible.

Tests should cover these cases. Loading a library or refreshing with no messages must not build the message or develop panels. Having messages must build and show the message panel. Refresh and library load must not crash before the Properties dock exists. Opening Objects help with no develop panel must report development mode off.